The projection engine runs directly on the stored scenario records and writes its working state into them. Balances, rates, event progress, loan totals and budget items all go back into the document, and role-bearing fields are reached through accessors over shared storage fields. A run should take the typed plan read-only and keep everything it changes in state of its own. Then a run leaves the plan untouched, two runs of the same plan agree, and the engine's code reads in terms of what each value means rather than which stored field it happens to occupy.

Today the engine holds a mutable `Scenario& s`. The year loop reaches event values through the `ev` namespace. There, `runField1` stands for a financed property's owned value, `allFunds` for months paid, `done` for the event's state, `oneTime` for "paid off", and `thirdAmount` for a card's monthly charges, a mortgage's property tax or a withdrawal's minimum, depending on the kind. Account balances and rates are written into `Account` records. First-withdrawal ages live in `s.slots`, indexed through `slotOf`. Budget items are tracked in `itemCurrent` on the stored budget. Descriptions and names are copied or measured lazily from fixed-size fields. The cause of the problem is that run state and document share one storage layout. Every run mutates what the user saved, and reading any step means decoding which field plays which role.

I want the engine to take a `const plan::Plan&` and build run-side copies once at set-up. A run account holds its typed values and its run state (balance, rate, first withdrawal age, random-rate stats). It also carries its group in use and its market mix, taken once rather than looked up every year. A run event holds the common ages and amount, whether it is a card or a budget, the chosen paying account, and named run fields (state, paid off, current, owned value, principal and interest paid, months paid, appreciation, payment). Kind-specific detail is read through `as<T>()` on the plan event's variant. That is a plain `get_if` dereference, so each caller must ask only for the type its kind holds. I considered keeping the `ev` accessors and pointing them at new storage. That would keep the overloaded roles alive, and it is the overloading that I want gone.

Several lookups then get simpler. `description` returns the plan event's string. `nameOf` returns the stored view. The length cache, the lazy description copies and `groupOfPosition` all go away. `positionOf` keeps the small-id table, but its fallback becomes a linear search over the run accounts instead of `AccountIndexById`. The working rates shrink to `taxRate` and `inflationRate`. The per-kind starting totals become `kindTotals`, which `openBalances` reads in place of the initial-values record. Budget current amounts move into `budgetItems` on the engine, so `trackBudget` takes a budget number rather than a reference into the scenario.

There are edge cases to keep. An account kind code that matches no kind must still keep its money apart through the stray total. A budget number outside 1..`BudgetCount` must name no budget. A budget withdrawal must never be treated as smart, once-only or grown by its own rate, which the flow extraction needs to honour. `closeYear` draws a group's random rate only when its range is non-zero, which keeps the random sequence dependent only on the ranges. Groups without a range now store 0 instead of -1000, so I need to confirm that nothing reads that value. The inflation fallback now comes from `plan.initial.inflationPercent`.

Every step file has to follow. That covers the balances and year close, withdrawals and budgets, transfers, rate changes, distributions, loans, cards and mortgages, plus the set-up code that sorts the run accounts and events (kind, then start age) and fills `propertyEvents` and the position tables. The callers of `Engine` also change to pass a plan. `payFromAccounts` now takes a `plan::AccountRef` in place of an id and a chosen flag.

Tests should pin down a few things. Existing scenarios must project to the same journal lines, totals and red flags as before. The plan must be unchanged after a run, and two consecutive runs must give identical results. The retirement-age-72 flag must still depend on a zero first-withdrawal age. Random group rates must follow the same sequence for a fixed seed. Budget items must restart from their yearly amounts at each budget start.